When a key file or a design's headers cannot be written, the user gets only a bare "make file error!" or refusal, with no file name and no reason. The report should say which file failed and why, offer another folder, and the status line should name where the file finally went.

Today keyFileWritten takes the EditOutcome and the QString path the user chose. If the outcome was refused, it shows the outcome's text in a message box. Otherwise it puts "Wrote" and the chosen path in the status line. That ties the reporting of a failure to this helper. It also assumes the file landed where the dialog pointed. Once a failed write can lead to a question offering another folder (the new folderName dialog), the file may end up somewhere else. So the status line has to name the path that was actually written, and the failure should be handled earlier, in the ask-again flow.

I'll narrow the helper to success only and give it a std::filesystem::path. The header then needs <filesystem>. The path goes back through QString::fromStdString and toNativeSeparators, because the system spells it in UTF-8. Callers still need a look, since they must now deal with refusals themselves. Tests should check the question's text, which names the file and the reason and then offers a folder. If the user declines, no message box and no folder dialog should follow. If the process's current folder is gone, the question should still carry the system's reason.